Stopping a copy to the phone can hang when the phone has stopped answering. After Stop, the half-made file is removed with no time limit, so the job waits on a phone that never replies. Stop should end the whole job, clean-up included, within about a second. If the unfinished copy cannot be removed in that time, the person should be told which item it was and what to do about it. Separately, a conflict question still open when its job ends must not write anything back into the finished job.

Today `removeQuietly` calls `phone.remove(path, Cancel())` and swallows any error. It needs a fresh, never-stopped token because the job's own token is usually cancelled by then. That also means nothing bounds it. On a phone that froze mid-transfer, the removal waits for whatever time-out the connection has. Stop appears to do nothing for that long, and the worker stays busy. The error is swallowed, so even a failed removal leaves a stray partial file on the phone without a word to anyone.

I'll give the clean-up its own deadline: a `TimeLimit` of 400 ms, whose `cancel()` token replaces the bare `Cancel()`. That keeps it independent of the stopped job token, which is the reason it had its own token in the first place, while guaranteeing it ends. If the removal throws, the file may still be gone already, for instance because the push never created it. So while time remains, I'll ask `existence` under the same limit and count a definite `false` as success. A `nullopt` or `true` answer, or an expired limit, counts as not removed. Getting that tri-state comparison exactly right matters, because an unknown must not be reported as cleaned.

The existing two-argument `removeQuietly` stays as a thin wrapper for callers that have nothing to report. A new overload takes the `JobContext`, the person's item name, and whether the path is a hidden working file beside the item or the item itself. When removal fails it calls `job.note`, and the advice differs by case. A working file is picked up by the next copy to a phone that answers. A real partial item has to be deleted by hand. The upload's catch block passes `false`, since it pushes to the final name. Other call sites, probably downloads or working-file pushes, need a look to see whether they should pass `true`.

The conflict question has a related lifetime bug. The lambda given to `job.ask` captured `phone` by reference and replaced it with `model.files()` after the answer. If Stop ends the job while the dialog is up, as a quit during a recording does, that reference points into a worker frame that no longer exists. I'll have the lambda capture by value only and return a pair of the choice and the new connection. The worker unpacks the pair and assigns both only after `ask` returns. A cancel, a folder that is no longer shown, or a missing connection all become `Conflict::cancel` with a null pointer, so the worker never takes a null phone.

Elsewhere, several `startJob` calls for screenshot, recording copy, delete, new folder and rename flip their second argument to `true`. I assume that lets Stop end them promptly too, but I still need to confirm what that argument controls. At the connection level, a closed MTP connection must never claim the phone again, and a stopped run on a frozen phone must give up rather than wait out the transfer time-out.

Tests should pin down several things. A job stopped while its listing is held asks nothing and pushes nothing. An answer given after the job ended closes the question, reaches neither the old nor a replugged phone, and leaves no error message. A frozen-phone transfer ends promptly after Stop and releases the interface, and a thawed phone is claimed afresh. I'd also like a case where removal fails in time, to check that the note names the item with the right advice.